The tests and the benchmarks reach the library's entry points through two different one-letter macros: one spelling in the test suites, another in the list-mode benchmark. It is confusing to have two names for the same thing. A bare single-letter macro is also easy to clash with any identifier of that name in any file that includes it. I would like every test and benchmark to call library functions through one shared, descriptive name. The calls themselves, their arguments and their results should stay exactly as they are.

Right now every library call in the acquisition tests goes through a function-like macro spelled Q. That includes LoadEvents with Quilo16GetModuleEvents and Quilo16GetEventsInfo, the AcquisitionTest fixture's SetUp with QuiloSimUseVirtualClock and QuiloSimSetSeed, and the Advance, MatchDecayTimes, Stats, Hist and PollListRun helpers. The list-mode benchmark does the same job through a macro spelled L. Both wrap the name of an exported function, such as Quilo16EndRun or QuiloSimSetClock, and produce something callable. So they are the same idea under two spellings.

That split is the actual problem. Someone moving code between a test and a benchmark has to remember which letter applies where. A one-letter function-like macro also expands wherever that letter is followed by a parenthesis, so a helper or type named Q or L in any file that includes the header is probably a compile error waiting to happen. A longer name tied to the library, used everywhere, removes both issues. I'm choosing QLIB because it reads as "call into the library" and matches the qlib namespace the fixtures already use, like qlib::LibraryTest and qlib::LogText.

I'm keeping it a macro and not turning the calls into a function or template. The wrapper probably relies on the bare token, to look the symbol up by name or to pick up its declared signature, and an ordinary function can't do that as cleanly. I'm also not keeping Q and L as aliases of the new name. Aliases would keep the short names in the global macro space and defeat the point. With both old names gone, any use I miss fails to compile instead of silently surviving. The definition itself, and whether Q and L are undefined, lives in the shared header, and I still need to check it there.

Every caller has to move together. In this file that means LoadEvents, SetUp, and all the fixture helpers. In the tests built on AcquisitionTest, that covers DetectorResponseTest's DetectorTau and RunCsPeaks, the QuiloSimSetDetector and Quilo16TauFinder calls, and ListModeFileTest's StartListModeRun, QuiloSimJournalClear and file-error checks. In the benchmark, every L call in ListModeRun changes. Other test or tool sources may use the old spellings as well, so I'll search the whole tree for Q( and L( used as call wrappers before I finish.

The edge cases are textual. Each call keeps exactly the same arguments. That includes the sentinel handling in LoadEvents, the 1000-round cap on draining while Quilo16CheckRunStatus is non-zero, and the assertions against QUILO16_E_FILE, QUILO16_E_STATE and QUILO16_E_ARGUMENT. Some lines get longer, like the save lambda in PollListRun and the drain loop in the benchmark. I need to keep them readable, but line length changes nothing about behaviour. I have to take care not to touch anything that only looks like the old macro, such as other names that happen to end in Q or L.

No new test is needed, because behaviour must not change. What matters is that every test target and the benchmark still build, and that the existing suites pass as before. That covers the list-mode event tables, the damaged-file cases, the growing-file check, and the detector-response comparisons. A grep showing no leftover uses of the old single-letter wrappers completes the check.